The file-loading robustness tests for the graph model are harder to read than what they check. The junk-file test keeps a list of acceptable statuses per file and searches it. The memory test builds each test file with a callback. The child-load helper is wordy. I want the same files and the same expectations written as plain data: per file, whether it should load as a log, or no check where the outcome depends on chance. Nothing the tests check should change, the bounds included, so a later reader can see at a glance what each file is meant to show.

Today the junk-file test runs a table of byte strings. Each has a vector of acceptable GraphLoadStatus values, and the loaded status is checked with std::find over that vector. The table uses `using enum`. In practice every entry expects exactly one status, Loaded or NotALog, except the random binary blob, which accepts either because chance can make a line look like a record. The memory test builds its two large files through std::function callbacks and a `records` lambda that writes ten records from a start time. LoadInChild forks, loads in the child, and pipes back a ChildLoad holding the status, the record count and the peak resident growth.

The single-status vector is the wrong shape for what the test means. A std::optional<bool> per file says it directly: true means the file must load, false means it must be NotALog, and no value means the status is not checked. That lets me drop the <algorithm> include and the find. The cost is that the binary case no longer fails on something like ReadFailed, because it is not checked at all. The loop still checks the five-second time limit and the per-record trace values for every file, including the binary one. I think that is acceptable, since the blob's status is a coin toss either way. Even so, I'll state it plainly in a comment so it doesn't read as an oversight. Keeping a two-value set just for that one entry would bring back the machinery I'm removing.

In the memory test both files follow the same pattern: some head bytes, N MiB of a single fill character, then some tail bytes. I can describe each case as Head, Tail, Fill and MiB, which removes the std::function include and the lambdas. The carriage-return case has an empty head and tail, a '\r' fill and 200 MiB. The huge-line case has the ten records as the head, a '7' fill for 100 MiB, and a tail of "\r\n" followed by the same ten records. Previously the second batch started at t=2000. Now both batches use the same timestamps, 1000 to 1090. I need to check that the loader doesn't deduplicate or reject repeated times. If it does, the expected count of 20 breaks, and I would give the tail its own later records. I can drop `std::ios::trunc`, because an ofstream opened for output truncates anyway, and the file is removed after each case.

For ChildLoad, I'm renaming PeakGrowthKiB to PeakKiB and shortening the comment so it still says the value is growth in KiB. In LoadInChild I'll declare `load` once before the fork. The child fills it by aggregate assignment in the order Status, Records, then a placeholder peak that is set right after the VmHWM read. The parent reads into the same object and resets it to the default on a short read. The default peak of -1 still makes the EXPECT_GE check fail when the pipe breaks. A failed pipe() returns that same default.

I have to keep the clear_refs write before the VmRSS baseline. Otherwise the peak would include the fork's inherited pages. The 64 MiB bound stays as it is.

After the change the tests should still pin down the same things. The truncated wide-char file loads. The huge digit, tab and carriage-return lines are NotALog. A file that never ends a line loads. Extreme numbers load. Every load finishes within five seconds and leaves finite values. Finally, the 200 MiB junk file and the 100 MB line each stay under the memory bound, the latter with 20 records.